The renderer and view-drag benchmarks each carry their own copy of the logic that re-runs the program under xvfb-run when no display is available, and the copies have already drifted apart in which environment variables they check and how they size the virtual screen. I want one shared, consistent behavior for both benchmarks, so a fix made for one applies to the other.

Today both benchmark programs define a local ensure_display(argc, argv). Each returns early if a display variable or LUMIGRAIN_BENCH_XVFB is set. Otherwise it sets LUMIGRAIN_BENCH_XVFB so the child does not re-exec in a loop, builds an argv that prefixes the real arguments with xvfb-run -a, flushes stdout and calls execvp. execvp only returns on failure, so after it an error is printed and the benchmark continues without a display. The copies differ. The renderer one also honours WAYLAND_DISPLAY. The view-drag one adds -s "-screen 0 1600x1200x24". Each hardcodes its own name in the failure message. That drift is the real problem: whichever copy gets fixed, the other stays behind.

I will move the helper into a shared header, BenchDisplay.h, that both files include. I will pass the program name as a third argument so the failure message still says which benchmark failed. Both call sites become ensure_display(argc, argv, "...") at the top of main, before benchmark::Initialize. The shared version has to settle the differences. I probably want it to keep the WAYLAND_DISPLAY check and the explicit screen size, since the view-drag bench seems to depend on a larger screen, but I still need to look at what both benches expect. The comment in the renderer file about re-running under xvfb-run can stay near the call site or move into the header. Checks worth making: with DISPLAY set it returns without re-exec; with the guard variable set it never loops; and the failure message names the right program.